The transition tests each keep their own list of which table rows belong to which render family. The screen-quad program test builds its class through a private macro switch over the transition table. The mesh tests hard-code the eight mesh classes in several places, with their maximum progress and names spelled out by hand. When a transition is added to the table, some of these tests silently skip it. The tests should take their class lists straight from the table, so a new row is covered everywhere without editing each test.

Today the quad program test has its own MakeQuadClass, which expands ORV_TRANSITION_TABLE with a local macro. It calls MakeIfQuad<Class>, which uses if constexpr with std::is_base_of_v to build only ScreenQuadTransition subclasses. The mesh tests repeat the same idea by hand: a Case array with names, Build functions and maxProgress values, and lists of Settings() pointers and ExpectVideoAndPaperUpright calls. I want one place that walks the table by base class. That is a template helper in the shared test header that calls a visitor with a type tag and the row number for every class deriving from Base, in table order. A generic lambda can then recover the class with decltype(tag)::type. I prefer a tag to returning instances because the mesh tests need static members such as Settings() and Build, not objects. The base filter has to stay a compile-time if constexpr, so rows whose class is the wrong family never instantiate the visitor.

In this file I drop MakeQuadClass, MakeIfQuad and the TransitionList.h and <type_traits> includes. The header now pulls in type_traits. The test fills its unique_ptr from inside the visitor when k matches the parameter's number. It keeps ASSERT_NE against nullptr, so a row that maps to no quad class still fails. The mesh tests should read name and maxProgress from Settings() instead of literals. CurlPaper's 4000 and its sixth grid vertex need a look, because those came from the hand-written case.